In the user mode configuration dialog, running the check colours each row to show what passed and what failed. Those colours stay when the user then edits a row. Text typed at the end of a failed row also picks up the red, so the colours no longer describe the text. An edited row should go back to the normal colour, including what is typed, until it is checked again. Rows that are not touched keep their colours.

Today refreshRows paints runs of colour into each row from model.colours and sets m_RowShowsColours for that row. Nothing reacts when the user types afterwards. The character format at the cursor carries the red of the last run into new text, and the stale blue and red stay on a row whose text has changed. I will connect each row's textChanged to a per-row handler, onRowEdited(i). If the row is currently coloured, the handler clears m_RowShowsColours, sets m_Config.m_Rows[i].coloured to false so the model agrees, and calls ClearColors on the CColorRichEditCtrl. Clearing colours is itself a text change, so it runs under a QSignalBlocker. The colouring in refreshRows needs the same blocker, or painting after a check would count as an edit and wipe the colours at once. The early return for uncoloured rows keeps later keystrokes cheap and prevents repeated clears.

The test goes in the existing verify scenario. I type " + Ni" at the end of row 1, the mixed blue/red row, and expect all 12 characters in the normal colour while row 0 stays blue. I then edit row 0 with a backspace and a "3" and expect it to turn normal. Checking again should restore blue on row 0. Row 1 should start with its earlier pattern and have no normal characters left.